The settings window has no controls for the SW-P-08 router (connection method 5). Users have to edit the stored keys by hand to set its address, matrix, level, size, name length, serial speed and parity. The window also has nothing for the SW-P-08 server's on/off, address, port and whether it allows changes. I want these settings in the window alongside the Videohub ones. Each control should show what is stored and write its key when changed. Changing the router's settings while method 5 is in use should reopen the router so the change takes effect.

Today the preference window's stored settings are either a QCheckBox or a QLineEdit. The StoredSetting enum ends at the Videohub server entries, and the stored() accessor is documented as returning one of those two. The router page lists the connection methods, but SW-P-08 has no button or settings box. The remote-control page builds the Videohub server group inline with its own checkbox, address and port fields. The settings keys already exist for the router's address, matrix, level, inputs, outputs and name length. Baud rate and parity keys are being added for serial ports.

Name length and parity are fixed choices: none, 4, 8, 12 or 16 characters for the first, and none, even or odd for the second. So I want a third kind of stored control, a QComboBox, with a storedList accessor to match storedField and storedBox. It should post its change on activated and not on currentIndexChanged, so that showing the stored value programmatically doesn't write the value back. The SW-P-08 server needs the same four controls as the Videohub server, only with a different title, text and default port. I plan to move the inline Videohub group into a shared buildServerBox that takes those differences and the four StoredSetting values, and build both servers with it. Copying the block a second time would work but would duplicate it. The router's own fields go into a buildSwp08RouterBox, placed under the new method button.

When one of the router's settings is written, reopenSwp08Router should reopen the router only if method 5 is the one in use. Otherwise an edit would restart a router the user isn't using. Numeric fields need range checks so bad text doesn't get stored. Tests should drive each new control, including choosing list entries, and check both the stored key and the value shown afterwards.